When a step on a file is refused with access denied, the backend retries it until the shared wait for held files runs out. It does this even when nothing holds the file, for example when the access list denies the step, the file is read-only, or the file is a running program. In those cases the user waits for no reason before getting the same error. Access denied should be retried only when another program's hold explains it: an open handle on the file, or a deletion that is still pending. Otherwise the step should fail at once with its own code.

Today `retry_while_held` retries any refusal for which `is_transient_refusal` is true, and that includes ERROR_ACCESS_DENIED next to the sharing, lock and user-mapped violations. Windows returns access denied for very different reasons. It comes from the file's access list and from a read-only attribute, and that refusal is final. It also comes from a file whose deletion is pending, or from a step that collides with another handle, and that one clears once the holder lets go. Treating every access denied as transient makes permanent failures burn through the whole wait. I split the predicate. `is_hold_refusal` keeps only the codes that prove a hold by themselves. For access denied, I ask `is_held_elsewhere(subject)`, which probes the file in two ways. An attribute-only open that shares everything fails with access denied when deletion is pending. If that open succeeds, a read open that shares nothing fails with a sharing violation while any handle holds the file. The probe has to leave the last error intact, because callers read `GetLastError()` after a failure.

So `retry_while_held` needs the path whose hold would explain the refusal, and both overloads take a subject. When the subject is empty, access denied is reported at once. Every caller, such as `open_copy_source` and the commit's move, now has to pass the right path. A running program refuses writes but has no handle, so it must not count as held. `is_running_program` is tightened for the same reason: a file merely held open without sharing writes no longer passes as a running program.

The test should pin down several cases, counting tries rather than time. Access denied on an unheld file gives one try and keeps its code. The same refusal while a read handle is open, or while a delete-on-close disposition is pending, is retried until the attempt succeeds. A sharing violation is retried even with no subject. Any other error, such as file-not-found, is final after one try.